Under Wine, the installer window redraws and presents about twice a second while idle, even though nothing visible changes. The caret-blink timer wakes the frame loop and counts as input. Idle windows should stay still and cost nothing when only such timers fire.

In RunFrameLoop, every message pumped through TranslateMessage and DispatchMessageW sets `any = true`. That tells the loop something happened, so it goes on to DrawFrame and PresentFrame. Timer messages count too, and that includes WM_SYSTIMER (0x0118), which the SDK headers do not define. Wine uses a system timer to blink an input caret roughly twice a second, so an idle page keeps getting redrawn and presented. I plan to stop counting WM_TIMER and the system timer as activity. Both are still dispatched, so their handlers run. Then, if the loop woke with no counted message, no settle frames left (`settle == 0`) and no pending deadline (`wait < 0`), it skips the draw and goes back to waiting.

Ignoring these messages only at the draw decision keeps both the settle countdown and scheduled waits working. WM_QUIT is still checked for every message, so quitting is unaffected. One thing to check is whether any of our own code uses WM_TIMER to drive a visible change; if it does, that change would stop triggering a redraw. A test should show that timer-only wakeups produce no present, while real input and settle frames still do.